The constructor of the title-change request screen (FrmAlteracaoTitulos) has become one very long block. It builds every part of the screen, installs every key filter and leave check, and loads the beneficiaries, all in one place. It is hard to read, and risky to touch when one section needs work. I want it split into clear pieces, one per section of the screen and per group of field rules. The screen must behave exactly as it does today, for both inclusion and editing, so that later fixes to one section do not mean reading the whole constructor.

Today the constructor does everything in a single pass. It takes the beneficiary list from montarListas and adds the nosso número next to it. It then builds the kind-of-change radios, the title data frame, the payer frame from montarPagador, the rebate and protest instructions, the drawer frame from montarSacador, the hidden interest frame and the buttons. After laying these out in a QVBoxLayout, it installs key filters, ligarCheck handlers and focus and text-change connections. These cover the payer, the title's data, the values, the drawer and, on inclusion only, the beneficiary. Finally it wires Salvar and Voltar and loads the beneficiaries. Inclusion and editing differ throughout, through the local inclusao.

The structure already suggests where to cut: most sections are a group box built with comNomePedido, and each block of rules touches one area. I will make one private builder per section. The beneficiary-and-nosso-número builder, the payer builder and the button builder return their container, because the constructor needs them for the layout and they are not members. The others fill members such as fraTipo, fraTitulos, Frame2 and frasacador. The wiring becomes three methods. One covers the title's data, the nosso número and the instructions. One covers the payer and the drawer. One covers the beneficiary, which the constructor calls only on inclusion, as the old if (inclusao) block did.

The constructor then keeps what connects the parts. It calls the builders in the old order and creates the FraJuros group and its check box, which are too small for a helper. It adds the widgets to the vertical layout in the same sequence, calls the wiring methods, connects the two buttons and runs the beneficiary load with the disabling used for editing.

The helpers cannot see the constructor's local inclusao, so they read m_modo instead. That member has to hold the mode before any builder runs. It is probably set in the initializer list, but I still need to check that. Otherwise txtSituacao's visibility, the payer's length limits and the inclusion-only checks would quietly go wrong.

Ordering is the main risk. Every widget must exist before any wiring touches it, so all building comes before all wiring. For txtSeuNumero and TxtNosso_numero, the key filter must still go on before the leave check. That holds for txtSeuNumero and TxtNosso_numero, because both stay together in the data wiring. Connections on different widgets may now run in a new order, and that should not matter. I will also move the Windows-1252 comment up to the filters it describes. The header needs the new declarations, with a comment giving the build order, and a forward declaration of QHBoxLayout.

A test should pin down that nothing changed for the user:
- Every named widget (fraTipo, txtSituacao, FraJuros, cmdSalvar and the rest) is still found by object name.
- On inclusion, txtSituacao is hidden and a seu número of only zeros is refused with its warning.
- On inclusion, txtNumDias accepts only digits and a lone beneficiary is preselected.
- On editing, txtSituacao is shown and CmbCedente and TxtNosso_numero are disabled.
- Choosing Data in CmbVCTO still enables mskVencimento.